The hyperlink label and the skinned button only get a proper copy of their parent's background when the parent is a skinned dialog. Under any other parent, the label paints straight onto the target and the button copies whatever the parent's screen pixels happen to be. Both controls should pick up the real background of any parent.

Today `PaintParentBackground` is declared next to `CSkinDialog`. It `dynamic_cast`s the child's parent to `CSkinDialog`, then blits from that dialog's cached `Background()` canvas at the child's mapped window rect. For any other parent it returns false. `CHyperlink::Paint` then draws directly on the target. `CSkinButtonEx::DrawFace` instead falls back to a `BitBlt` from a `ClientDc` of the parent at `RectInParent()`. That fallback reads what is on screen, so stale or overlapping content can end up frozen in `parentSnapshot_`.

I will make the helper work from the parent itself rather than from a `CSkinDialog` cache, probably by having the parent paint its background into the given dc. It will return false only when the parent erases nothing. Its declaration and body move out of the skin dialog files. `CHyperlink` and `CSkinButtonEx` then drop their `skin_dialog.h` includes, and the button loses its screen-copy fallback.

One edge case still needs a look: a parent that paints nothing leaves the button snapshot as the fresh Canvas contents. Tests should cover:
- a hyperlink or button over a plain parent getting that parent's background;
- skinned dialogs looking the same as before;
- the snapshot being rebuilt when the size changes.